Printing a PDF through CUPS holds the whole output in memory before the scheduler sees any of it. Every copy is drawn into one PDF buffer, and only then is the buffer submitted as a job. Memory use therefore grows with pages times copies, and large or many-copy documents can exhaust it.

The output should instead reach the scheduler as it is produced. The current guarantee must still hold: if writing fails partway or the stream is cut, the job is cancelled and nothing partial prints. Error messages should still report the CUPS call that actually failed.

Today `submit_cups_job` does everything in one call. It creates the job with `cupsCreateJob` and wraps the id in a small `CupsJob` guard that cancels the job unless it is marked finished. It then starts the document and writes `data` `repeat` times in 64 KiB portions with `cupsWriteRequestData`. On a write failure it calls `cupsFinishDocument` itself and returns, and the guard's destructor then cancels. On success it finishes the document and disarms the guard. The function takes a complete span, so the caller has to have the whole document ready. On the CUPS side that means cairo's stream callback appends every byte into a vector, which is the memory problem.

To stream, the job has to outlive a single call. I'll turn it into a move-only object with a static `start`, a `write` that sends one span in portions, and a `finish`. Cairo's write callback can then push bytes straight into the job. I considered keeping `submit_cups_job` and passing it a producer callback. But cairo already drives the writing through its own callback, so an object that callback can hold is simpler. `submit_cups_job` stays as a thin wrapper for callers that already have raw data: start, write `repeat` times, finish. The header comment that described cancellation moves to the new class.

Cancelling needs care because everything shares the thread's default connection. If `cupsStartDocument` fails, no request is open, so I cancel the id directly. I don't construct the object there, because its destructor would call `cupsFinishDocument` on a request that never started. Once the document is started, `write` no longer finishes the document on failure. The destructor handles that case: if `id_` is still set, it ends the in-progress request with `cupsFinishDocument` and then sends `cupsCancelJob2`.

In `finish` I clear `id_` before calling `cupsFinishDocument`, so the destructor never finishes twice. If finishing fails, I cancel explicitly. In every path I build the `PrintError` from `cupsLastErrorString` before cancelling, because the cancel would otherwise replace the message the user sees. The move constructor exchanges `id_` to 0, so a moved-from object does nothing on destruction. That matters because `start` returns the object inside a `Result`. Move assignment stays deleted, since nothing needs it and it would need its own cancel logic.

The CUPS PDF path changes to match. `pages_to_pdf` takes the job and a page sequence instead of a vector of rendered pages. Its cairo callback keeps the first write failure and returns a write error from then on, so the caller can report the real CUPS error rather than a generic cairo status. The Windows backend moves to the same page sequence so pages are rendered one at a time there too. Other callers of `submit_cups_job` probably keep working unchanged, but I still need to check them.

Tests should pin down several things:
- `repeat` still writes the data that many times within one document.
- A failing write or a failing finish leaves a cancelled job, not a printed one.
- The returned error names the failing call (`cupsStartDocument`, `cupsWriteRequestData` or `cupsFinishDocument`), not the cancel.
- A job dropped unfinished is finished and then cancelled.
- A moved-from job issues no CUPS calls.
- In the cairo path, a write failure partway stops output, and the stored failure is the error returned.